Clicking a blank part of certain main-window pages, or just to the right of a launcher's caption, can end the program instead of doing nothing. Such stray clicks should be harmless: the program should keep running and the main window stay visible.

I suspect the press isn't meant for anything, but some handler still runs and fails, and that failure escapes into the event loop, where the top-level handling ends the program. The main window wires many widget signals straight to lambdas with plain connect, such as the banner's PictureBox presses and the caption buttons. None of these has its own protection, so one error in a handler is enough. This cause is probably right but still needs checking. Rather than add try/catch to every lambda, I'll route these connections through one shared wrapper that reports a failure and returns to the event loop. That fixes every handler at once, and new connections get the same behaviour.

The test should show the window, pick pages 3 and 5 and click each one near its bottom-right corner and in its centre. It should also click every Launcher near its right edge, level with the caption. Afterwards programEnded() must be false, programEnding must never fire, and the window must still be visible.